The six-handed position labels (EP, MP, CO, BTN, SB, BB) are defined twice: once in the chart code and again as a private copy in the player-detail code. The per-position player statistics helper also sits in the chart code even though it is purely a statistics routine. Two copies of the same list can drift apart, and the graphs then disagree with the player detail page. The labels should be defined once, next to the player statistics, and every user should read that one definition. Rows and their order must not change.

In this file, `position_row` folds nine-seat labels into a row index of `kGraphPositions`, which comes from the chart header. `winnings_by_position` then emits one row per entry of that array, in its order. `stats_by_position` also lives here: it groups the hero's hands by `position_of` against `kGraphPositions` and calls `compute_player_stats` for each non-empty group. The player-detail code keeps its own `kPositions` with the same six labels and does the same grouping inline. That makes two sources of truth for one ordering.

I want the six-max list to live in the stats header, since the per-position stats already depend on `PlayerStats`. `stats_by_position` and `PositionStats` then leave the chart header and this file. They probably go to the stats implementation, which is picking up `hand/position.h` and `<array>`; I still need to check where they land and that their callers follow. The chart header no longer needs `stats/stats.h` for its own declarations, so it drops that include. This file then includes `stats/stats.h` directly, because it still needs the labels and the stats types. The player-detail code swaps its private array for the shared one. I am not adding a new chart-specific alias, because the point is to have exactly one name.

The main risk is order. `position_row`'s fold table returns indices into whatever array `winnings_by_position` walks, so the shared list must keep EP, MP, CO, BTN, SB, BB exactly as before. Otherwise showdown and non-showdown sums land under the wrong labels. The comment above `position_row` and the header doc for `winnings_by_position` should name the new source. Tests should pin the six `winnings_by_position` labels and their order, including the UTG/LJ/HJ folds. They should also pin the position rows of the player detail, and check that per-position stats still skip positions with no hands.